The pan-and-clamp logic that drags the time slider's visible range is buried inline in CMultiTimeSlider::mouseMoveEvent. That makes it hard to read, reuse or test in isolation. Move it into the shared chart support helpers without changing how panning behaves.

Today, when the view shows an open hand, mouseMoveEvent computes the drag offset d in seconds. It then shifts the saved press-time range [m_savedLower, m_savedUpper] by -d. For d >= 0 it checks whether the new lower edge would stay at or above m_lowerLimit; if not, it pins the range to start at the limit and keeps the saved span. For negative d it does the same against m_upperLimit on the upper edge. I want that block as a free function in chart_support beside Trunc64. It takes the axis, the saved bounds, d and the two limits, so it no longer depends on slider members.

The behaviour must stay exactly the same. That means the same branch on the sign of d, the same >= and <= comparisons, and the same span-preserving clamp. The header only needs a forward declaration of CAxisScale. The implementation file includes ChartLayer.h, which probably defines it. The caller keeps reading x.lower() and x.upper() afterwards to re-centre the cursor.

A test should pin down four cases: zero and positive drags inside the limits, a positive drag past the lower limit, a negative drag past the upper limit, and a move that lands exactly on a limit. In each case the span should be unchanged.